The signal study does more work per pass than it needs to. For every stock that passes on every studied day, it formats all eight result-list cell texts and keeps them. It also scans the later bars twice, once to fill those columns and once for its own numbers, and it looks up the day's calendar slot again for each pass. The study should keep only the values it needs for its summaries, build the result-list text only when someone asks for it, and still agree exactly with what a search on that day lists.

Right now `ListPass` builds a full `ResultRow` for each pass. It calls `FileColumns` on an inline entry and, when the day has a later-high window, `FillLaterHighColumns`, which runs `FindLaterHigh` inside. `ListPass` then calls `FindLaterHigh` a second time to fill `laterHigh` and `barsToHigh`. It also calls `FindCalendarSlot(ws.calendar, day.date)` once per pass, even though that slot depends only on the day. So every pass costs two scans of the later bars, one calendar lookup and a handful of string formats. Only the agreement test ever reads the text; the summaries read nothing but the numbers.

I want `StudyPass` to hold the raw facts: the `ResultEntry` as the result file would hold it, the slot the result list finds for the day, and the `LaterHigh` itself. `HasLater()` and `BarsToHigh()` derive the rest, so the old `hasLater` and `barsToHigh` fields cannot drift away from the data they came from. `JudgeDays` resolves the calendar slot once and stores it on `StudyDay`. A separate `StudyPassRow(pass, calendar)` gives the eight cells on demand. To reuse the existing formatting rather than copy it, `FillLaterHighColumns` should take a `LaterHigh` it is handed instead of bars. `ComputeLaterHighs` then calls `FindLaterHigh` itself and passes the result in, so the list window behaves as before. I could have kept the text and dropped only the second scan, but that still pays for formatting on every pass for output that almost nothing reads.

On edge cases, the listed slot is -1 when the date is not found and `kSlots` when it is the last slot. `HasLater()` must reject both exactly as the old `hasLater` did. The new `listedSlot` fields default to -1, so a default pass counts as having no later high. `BarsToHigh()` must equal the old `later.slot - listed - 1`. In the summary I keep the close as a double before subtracting, so the gain percentage is computed in double as it was before. The success comparison stays float against float.

`StudyDay` gains a field between `date` and `phase`. Every brace initialiser therefore has to change, including `JudgeDays` and the medians test. `StudySummary` consumers and any UI that printed `pass.row` probably need a look too, and should go through the new row function.

The tests should pin down two things. First, the rows rebuilt from passes with `StudyPassRow` must still equal a real search's list rows on every studied slot, along with the per-day pass counts. Second, the medians test should build passes from an entry close, a listed slot and a `LaterHigh` whose slot is set so that `BarsToHigh()` gives the intended bar counts. The success share should be recounted from `later.high` against `entry.close`. A benchmark comparing the study with a bare read of the same files would show whether the per-pass overhead actually dropped.